The user-heap fuzz harness leaves several paths of the heap services unchecked. It never asks CEEGTST for heap ID -1. It never hands CEECZST an address that is no element, and it never resizes an element to the size it already rounds to. After CEECRHP it checks only the rounded initial size, not the increment. After CEEFRST it never checks that a freed element left in a kept block holds the free-fill byte. These gaps let real disagreements with the first-fit model go unnoticed. I want the harness to cover all of these cases, and I want its mismatch messages to read the same way for every service.

The harness decodes a byte string into heap calls and checks each call against the first-fit model. Several of those calls are narrower than they need to be. In `get`, any pick below 16 becomes an ID of 500 plus pick mod 3 and anything else becomes a live heap, so -1 never reaches CEEGTST. `resize` returns at once when nothing is live, and otherwise always resizes a live element to a decoded size. CEECZST is therefore never tried on a freed pointer, an interior pointer or a stack address, and it rarely sees the no-change case. `create` compares the output initial size with the model but ignores `incr`, even though the model keeps `increment` for each heap. `free` checks the element's contents before the call and never looks at the storage afterwards, so the free-fill setting goes untested.

I'll start with the address that is no element. `free` already builds one inline from `gone_`, from `live_[0]` plus 1, from plus 8 when the element is longer than 8 bytes, or from the address of `pick`. I'll move that into a const helper, `no_element`, so `free` and `resize` choose bad addresses the same way. In `resize`, a pick below 12, or an empty `live_`, sends such an address to CEECZST. The check there is 810, and also that the pointer argument comes back byte for byte unchanged. A resize that fails must not clobber the caller's pointer. `fuzz::item p` and `fc` now have to be declared before that branch, and `size` stops being const.

For the same-size case, a pick of 232 or more overrides the decoded size with `e.size - pick % 8`. That gives a request zero to seven bytes under the element's size, which should round to the same size. I'll still run it through the model as usual rather than assert that nothing happens, so the model decides what counts as the same.

The free-fill check needs to know whether the freed element's block is still in its heap. With the FREE option a now-empty block may be released, and its bytes can't be read. I'll use the heap index that `m_.free` returns and look for `e.at.block` in that heap's `blocks`. I'll check that every byte equals `s_.free_byte` only when `s_.free_fill` is set and the block is still in the chain. I still need to look at the heap model to confirm that `free` returns the heap index and that the settings expose `free_fill` and `free_byte` under those names; if not, they need adding there. In `free` I'll take the element by value and erase it from `live_` by address, so nothing keeps an index into the vector across the model and library calls.

In `get`, picks below 4 become -1 and picks from 4 to 15 keep the bad IDs 500 to 502. The model then decides what condition -1 should bring. In `create`, a failed call now returns early. On success, I check `init` and `incr` together against the model heap under one message about the rounded sizes.

The three mismatch messages each concatenate the service, its arguments and both codes by hand. A small `disagreement` helper gives text like "CEEGTST(1, 8) answered 813, the model 0" and keeps them uniform. I'll also update the header comment to mention the fill bytes. The seeded-random runs from the storage unit tests should then exercise every new branch, since each one depends on pick ranges that random bytes hit often.